In server mode, bringing up a year the database server does not have yet creates it empty. The year should instead start as a carried copy of the newest earlier year the server holds, so users keep their data when they move into a new year.

Today YearSession::attach takes only the year. In server mode it calls bringUpServerYear, which creates a missing year through the program's creation path, so the new year starts with no data. The embedded path keeps working from the working file. Before the server brings the year up, I want a preparation step, prepareServerYear. It looks for the newest earlier year among the listed years that the server actually holds. If it finds one, it makes the missing year as a carried copy of that year. If none exists, the year is created empty, as now. A failure ends attach with that outcome.

The year list comes from a new optional parameter, listedYears. When the caller gives none, I fall back to the data root's "Jahr.txt" through YearList::readYears. I use a default argument rather than a new method so existing callers keep compiling. Callers that already hold a year list can pass it and avoid a stale read, and the header needs QStringList for it. Tests should pin down four things: the newest earlier year present on the server is the one copied, a listed year missing on the server is skipped, an empty result when no earlier year exists, and a year already on the server is left untouched.